Removing a large selection from the song list is noticeably slow when the current (focused) row is one of the removed songs. The view scrolls while the removed rows are still being torn down, and then lays out every row again. The removal should cost no more than it does when the current row survives. The current row must still end up exactly where Qt's selection model would leave it: the same row and column, with no selection left over. When every row is removed, there should be no current row at all.

Today RemoveSelectedSongs collects the selected rows, hands them to m_songs.removeRowsAt, updates the status bar and sets the modified flag. It does nothing about the current index. When the current row is among the removed ones, QItemSelectionModel moves it itself while the rows are going away. That move makes the view scroll in the middle of the teardown and lay out every row one more time. The layout pass also goes through the table model's index and flags, which are virtual calls for each row.

My fix is to move the current index before removing anything, to the row the selection model would pick anyway. That is the row just above the contiguous run of removed rows that contains the current row, or the row just below the run if the run starts at row 0. I sort a copy of the rows, use a binary search to test membership, and walk outward from the current row to find the run's first and last rows. I keep the current column and use NoUpdate so the selection itself is not touched. If the current index is invalid, or its row is not being removed, I leave it alone. If the candidate row is past the end, which happens when the run reaches both ends because every row is removed, I don't move it, and the removal then leaves no valid current index. I prefer this to suppressing the view's reaction or blocking signals: it keeps the end state identical to Qt's own, and it just happens at a cheaper moment. Separately, I'll override index and flags in SongListModel so they give the same answers as the table model's defaults without the virtual calls, since the view calls them for every row after each removal.

One wrinkle is that removeRowsAt probably falls back to a model reset when there are many separate runs. After a reset the selection model drops the current index either way, so moving it first does no harm.

The test should compare against the model acting alone. I'll use a plain SongListModel with its own QItemSelectionModel, remove the same rows from it, and require the same row count and the same current row and column, with no selection left on the editor's side. The cases should cover a middle row, the first row, the last row, runs at the top and bottom edges, several runs, a scattered selection large enough to trigger the reset, and a current row that is not removed. A final case removes everything and expects an invalid current index. Running QAbstractItemModelTester in fatal mode over the model checks that the new index and flags overrides stay consistent.